In the homologation booking dialog, the day and the day of the week sit together on one row under a combined "Dia / Dia da Semana" label. Each should have its own labelled row, "Dia" and "Dia da Semana", like every other field in the form.

Today the constructor of TformAgendaFuncionarioHomologacao puts txtDia and txtDiaSemana side by side in a QHBoxLayout and adds that layout as one QFormLayout row with a combined label. Every other field (Empresa, Funcionário, Quem agendou, Hora, Observações) is its own row with its own label. With a nested layout as the field, the label is probably not tied to either widget as its buddy. That makes the pair the odd one out in the form and harder to find by label.

The fix is to give txtDia and txtDiaSemana each an addRow of their own, labelled "Dia" and "Dia da Semana", and drop the horizontal layout. The row order stays the same: Quem agendou before the day fields and Hora after them. I could keep the pair side by side and set buddies by hand, but that keeps the combined label and adds wiring. Plain rows match the rest of the form. Nothing else in the dialog should depend on the nested layout. A test should at least open the dialog through ColEditar and check that both fields still show their values.